Each area of the server checks the login's roles its own way. The accounting area has a local helper that tokenises the roles for attachment downloads, the warehouse area has another, and the board area has a third. All three repeat the logic the command table already uses to reject commands by role. Areas also cannot create their own tables up front, and the movements list cannot be served off the main thread. Role checks should live in one place that every area shares. Accounting should build its own schema at startup, and listing movements should be allowed to run as a read.

Right now the accounting file has a `contabile` function. It normalises `s.ruoliLogin`, splits it on '_' and looks for any token in `ruoliContabili` with the trailing underscore chopped off. `fileContabile` calls it before resolving an attachment path. The same list `r` is already handed to the command table, where `senzaRuolo` does an equivalent match through the string-level `haRuolo`. So there are two ways of answering the same question, and they could drift apart. The warehouse and board areas each carry their own copy of this idea as well.

The fix is a single free function, `haRuolo(const Sessione &, const QStringList &)`, next to the server's command machinery. An empty list means any login. `senzaRuolo` is then just its negation. In this file, `fileContabile` calls `haRuolo(s, ruoliContabili)`, and `contabile` goes away. I'm keeping a direct call there rather than pushing the check into the command table. The file path reaches `fileContabile` separately from a registered accounting command, so the check has to stay inside it. The behaviour should be unchanged, because both paths match the "A_" and "C_" tokens. It's worth checking that the string-level `haRuolo` treats the token suffix the same way `chopped(1)` did.

Separately, `AreaContabilita` overrides the new `Area::creaSchema` hook and forwards to `creaSchemaContabilita`, so its tables exist before any command runs. `get_movimenti_contabili` gets `.lettura = true`. That only holds if `movimenti` touches nothing but the archive, and the method needs a look to confirm it. Tests should cover three things. An accountant and an administrator can download an attachment, while other roles get nothing. The movements list returns the same result when served by a reader thread. A fresh archive has the accounting tables before the first command.